Several HTTP and bridge test files each carry their own copy of a small helper. It writes a file for a test and first creates any missing parent directories. The copies have begun to drift. The two local Write helpers in the HTTP tests stream a std::string into the file, while the fixture's version writes a byte view and returns the path. I want one shared test utility for writing a whole file, used everywhere, so the tests write files the same way and a fix lands in one place.

Right now the Harrowin HTTP test and the Quillet HTTP test each define a file-local Write(path, text) in their anonymous namespace. It calls create_directories on the parent path and then streams the std::string into a binary ofstream. A fixture elsewhere has a static Write that takes a std::string_view, calls ofstream::write with an explicit size, and returns the path. These do the same job, so I'll move it into the shared test utilities header. The header already holds ReadWholeFile and SortedNames, and WriteWholeFile fits beside them. I'll take the string_view form with an explicit length and returning the path. That is the most general version: it covers the fixture's use of the return value, and the explicit size makes embedded NULs plainly safe.

That edge case matters here. The Quillet test builds a 3 MB attachment from i * 131 % 251, so it contains zero bytes, and it writes it under a Shift-JIS filename. A string_view built from a std::string keeps its full length, so writing it with write and the view's size is correct. In the file I'm changing, the templates and the .eml under user + "/in/" rely on the parent directories being created, and that behaviour carries over. I'll pull the name in with a using-declaration for ::kovax::testing::WriteWholeFile. That lets the call sites stay short, and the local Write definition goes away.

I'll keep the fixture's static Write as a thin forwarder, so its existing callers don't change. I still need to check that the includes the shared header needs (string_view, filesystem, fstream) are present there. No new test is required. The existing tests pin this down: the over-quota page, the box links and the byte-exact attachment download all depend on the files being written intact.